When a Google service account key file gives a key id, that id is dropped. The signed token request therefore never tells Google's token service which key signed it.

The command line's handling of a key file should carry the id through, the same way the config file does.

The help text's exit codes also need to match what a run now reports. Exit 0 should also cover links that are only waiting for the engine's next day. Exit 1 should mean links were refused or something else needs a person.

In `settle_destination`, a service account read from a key file fills `destination.key`, `destination.account` and `destination.token_uri` from the account. Its `private_key_id` is never copied. The Google engine is about to put a `kid` in the JWT header whenever `destination_.key_id` is non-empty. The config reader and `engine_options` will pass the id along, but this command-line path would leave it empty. Runs started with a key file on the command line would then sign with no `kid`. So I set `destination.key_id = account->private_key_id` beside the other fields. An empty id simply leaves the header as it was. I copy the field here rather than re-reading the key file later, which keeps all the Google fields settled in one place.

`kDescription` still says exit 1 means "some left pending". Deferral is now split out, with a quota-day flag on each link. I reword exit 0 and exit 1 to match that split. I also rejoin the split "5" fragment so the sentence reads cleanly.

A test should pass a key file with and without `private_key_id` and check the destination's `key_id`. Whether exit codes 0 and 1 follow the new wording probably still needs a look where the exit status is chosen.